The About dialog exposes its caption panel and logo through accessors named Panel1() and Image2(). These are placeholder designer names that say nothing about what the controls are. The main form has the same problem with names like AdvPanel1, Label1, ProgressBar1 and AdvPanel1's siblings. Tests and callers end up reading Panel1()->Corps() and Image2()->geometry(), which are hard to follow. I want the dialog's accessors, members and slot to carry names that describe their role, the panel and the logo. The object names that identify the controls ("Panel1", "Image2", "BtnFermer") must stay exactly as they are, so anything that finds controls by object name keeps working.

Right now FicheAPropos holds panel1_ and image2_ and exposes them through Panel1() and Image2(). Its slot for link presses is called Panel1LienPresse. The tests for the About dialog use those accessors in four places: to reach the HTML body through Corps(), to check the caption text "<b>A propos</b>", and twice to use the logo's geometry. The logo geometry serves two purposes. One check asserts that the text starts below the logo. The other picks a click point on the logo that must not open a link. None of these names tells a reader what the widget is.

I am renaming only the C++ identifiers. The accessors become Panneau() and Logo(), the members become panneau_ and logo_, and the slot becomes PanneauLienPresse. The setObjectName calls keep "Panel1" and "Image2". Renaming the object names too would be tidier on the surface, but it would silently break anything that looks controls up with findChild or through a style-sheet selector. The test loop that reports a focus-policy failure also prints the failing child's objectName. I could add aliases and keep the old accessors alongside the new ones, but two names for one control is worse than a single clean rename. I will add a comment above the accessors saying that the object names are still the design names, so the mismatch looks deliberate rather than like an oversight.

Everything else in the file has to follow the rename. The constructor's member initialisers change, and the logo and button are still parented to the panel. The connect to PanneauHtml::LienPresse changes, as does FormCreate's FixeTexte call. In the test file, the Texte helper, the caption check, the check that the text sits under the logo, and the click point in clicHorsDesLiensNOuvreRien all switch to the new names. I am giving the main form's drawing the same treatment, with BarreBas, LabelSep, LabelPosPrenom, Jauge and PopUpDestination, and I am likewise keeping its object names such as "AdvPanel1", which that bar's style sheet selector depends on.

No behaviour should change, so the existing tests are the pin. The geometry, the caption text, the focus policy, and link opening or not opening must all pass unchanged under the new names. A grep for the old identifiers should come back empty.